The crash report and the heap-check message do not reliably say where the problem happened. When a fault occurs inside the program's own code, in a module made of several files, the report should name that file, given as a dotted name such as Registry.Path, and a real line within it, not some fixed place. The heap-corruption message should name the module and line that the running program reports, not a hard-coded "Uninstaller : 42". Without this, a vendor who receives a report cannot find the source of the error. The faulting-program tests need to cover both.

Today the FaultReport test runs the faulting program in three modes: access, divide and unknown. In each one it expects the message box to name the module "FaultingProgram" and the line "500". Both values are written straight into the regex, so the test never checks a fault that happens somewhere else. The CheckHeaps test expects each corruption message to end in "Uninstaller : 42". That suggests the heap check prints a fixed location instead of the one the harness program reports as current. The harness appears to report FaultingProgram at line 600 around the heap checks. This is an inference, and I still need to check the harness and the reporting code to confirm it.

The need has two parts. First, the location a fault report gives should follow where execution really is. For a module built from several files, that means the name of the particular file, given in dotted form. Second, the heap-corruption text should use the same source of location as the fault report does, not a constant. I'll widen the FaultCase struct with File and Line fields and build the regex from them, instead of writing a separate test for the new mode. That keeps the checks on time, description, MB_OK | MB_ICONERROR and the closing sentence the same for every case. The three existing cases keep "FaultingProgram" and "500" in their new fields, so their behaviour is unchanged.

The fields are regex fragments, not literal text, and I have to treat them that way. The new "listed" case gives the file as "Registry\\.Path" so the dot matches only a dot. It gives the line as "[1-9]\\d*" because the exact line in the program's own code is not something the test should pin down. What matters is that it is a positive number with no leading zero, so a report of line 0 or an empty line fails. To join the pieces, the first literal must be wrapped in std::string, since the fields are const char*.

Outside this file, the faulting program needs a "listed" mode that faults inside a multi-file module, which should be the one named Registry.Path. The reporting code needs to resolve that file's name and line. The heap check needs to report the current module and line, which will probably give "FaultingProgram : 600" in the harness. The tests should pin down the exact description, the dotted file name, a nonzero line for the new case, and the precise heap messages, while everything else in the report stays the same.